The EXIF test helper that builds the "Exif\0\0"-prefixed payload appears to trip a compiler diagnostic, which breaks builds that treat warnings as errors. The tests should build cleanly, and the helper must still produce exactly the same bytes.

The `exif(little, orientation)` helper assembles a TIFF block in `t`. It then creates `payload` from a braced list of the six header bytes 'E','x','i','f',0,0 and appends `t` with `insert` at the end. The resulting bytes are correct. The problem is most likely the way the vector is grown: some compilers emit false overflow warnings for `vector::insert` into a small vector built from an initializer list. That is my inference from the shape of the code. I should still confirm it against the toolchain that fails.

I plan to avoid the growing insert entirely. I will size `payload` once to 6 plus `t.size()`, `memcpy` the six header bytes from the literal "Exif\0\0", and `std::copy` `t` into the vector starting at offset 6. The literal holds seven bytes because of its terminator, so copying six stays in bounds and leaves out the trailing NUL. The file will need to include `<algorithm>` and `<cstring>`. Any tests that depend on this helper should see byte-identical payloads. One check worth keeping, or adding, is that the payload begins with the six-byte header and is followed directly by the TIFF block, for both byte orders.